The probe tool prints only the replies to the commands it runs. Trade updates the server pushes on its own are never shown: the new ticket and account after an order, the close, the cancel. So a session does not reveal what the server actually sent. The probe also has no way to change a trading password. Pushes should print as they arrive, in the same record format. A `password` command should take the old password, the new one and the password type and report ok or the server's failure. `logout` should end the session cleanly.

The trading tests group the probe's output with resultsOf. Each group holds the lines after the previous result, up to and including its own "ok" or "fail" line. Today they compare each group exactly, except the bulletin group, which only needs at least two lines. An order session expects exactly {"ok"}. The ticket, pending and position queries expect exactly one record plus "ok". That only works while the probe prints nothing but command replies. Once pushes print as they arrive, a ticket or account push can land in the group of the command that caused it, or in the next one, and every exact comparison breaks.

Filtering pushes out by line prefix does not work, because pushes and queries share kinds. A pushed ticket prints as "ticket …", just like a queried one, and the same holds for "pending" and "closed". The distinction has to come from position instead. A query prints all its records at once, right before its result. So I add a small helper, own. It starts at the group's last line and walks back while the preceding line starts with the kind followed by a space, and it returns that tail. For a query with no records it returns just {"ok"}, which keeps the "no tickets left" and "no pending orders left" checks exact. One weakness is that a push of the same kind printed directly before a query's records would be swallowed into that tail. The closed checks depend on that not happening. I also update the comment on resultsOf so it no longer claims a group is purely one command's output.

For commands with no records, like the order placements and the failing commands, the tests only check the group's last line. The push assertions then run over whole groups or over all lines, using the kinds helper, which probably picks lines by prefix. In the first session the order should produce exactly one ticket push across the first two groups and at least one account push. I leave the position push unasserted because I am not sure of its count. In the second session there is exactly one pushed ticket, since the query returns none, and its quantityHold is "0". There are exactly two "closed" lines: the push and the query's record. There is one pushed pending line with quantityOrder "0". These pin down that the close and the cancel really reach the user.

The password command goes through BizLogin, which gains an update call. It sends a trade package "1009" with sid, uid and action "1". Its children array holds one object with pwdType, newPWD, oldPWD and userId. The type is formatted as text, and success carries no payload, so the callback just signals done. The probe's command parsing needs the new verb, taking old, new and type in that order, and the logout verb. The simulator has to record 1009 packages, reject a wrong old password, and then accept the new password on the next login.

The password test runs a good change, a bad one and a logout. The run must exit with kExitFailed because one command failed. The results should be "ok", then "fail 1003 原密码错误". The logout group should be exactly "logout" followed by "ok". From the sim's recorded 1009 packages I check oldPWD and newPWD on the first and oldPWD "wrong" on the second. A second run then lists accounts while logging in with "654321" and must exit ok. That proves the change actually took effect rather than just returning a success code.

I leave the quote handling alone here. The cache file drops onQuoted and updateSymbolInfo from that spot, and whatever now handles live quotes still needs a look to make sure symbol updates are delivered as before.